Storing a program can silently overwrite a preset the user never loaded. If another instance deletes, replaces or re-stores a preset, a later store here still writes over its number. A host recall or a rescan goes further: it rewrites the program's name fields, and it stores unknown programs on its own. A preset whose value file cannot be read is taken in name while the old sound stays, so the next store puts that sound under the unreadable preset's number. A store should only overwrite the preset the program was actually loaded from, and only while that preset's files are unchanged. Otherwise the program should be stored as a new preset, with the browser showing why.

Today a program's identity is just the number in its InfoPreset block. RechercheNumeroEnCours matches by name (and bank for user blocks), with the last match winning. It copies the catalogue's author, project and type texts into the block and takes the entry's iUsine. When nothing matches it allocates a number and calls EcriturePreset right away. EcriturePreset then trusts whatever user number the block carries. If the .inf still exists it overwrites it, and nothing checks whether that file is still the one that was loaded. LecturePreset applies the information before it opens the .prt. A missing value file therefore leaves the new name on the old sound.

The root problem is that the block cannot tell a preset it came from apart from a number it merely carries. I want a separate record per program, one for A and one for B, picked by address against mProgrammeB. The record holds the number, the number the block had at that time, and fingerprints of the .inf and .prt as read. A store may overwrite only when the block still claims that number and both files hash the same as when noted. Otherwise it is stale: EcriturePreset allocates a new number, tags the browser entry " (stored as new)" and moves the browser to it. With that check in place, bEcrase can simply be !bNouveau, and the bNumeroFrais special case goes away. I considered comparing modification dates, but two instances writing within the same second would slip through. Hashing the bytes (FNV-1a, with 0 kept for "none") avoids that. For the .prt loaded by LecturePreset I hash the open stream, so the fingerprint matches exactly the bytes parsed.

Identification on host recall is now read-only. IdentifieProgramme first tries the carried number, accepted only if the entry has the same kind, name and bank. Failing that, it falls back to a name match within the same kind (bank too for user blocks), with the last match winning. It only notes an origin, never edits the block or stores. A factory-flagged block is never matched to a user preset, nor the reverse. IdentifieEtatRestaure clears both origins, returns -1 for corrected blocks and identifies both programs for clean ones. InitImageDisqueRecherchePreset no longer re-identifies. It places the browser on the origin's number, falling back to the carried one.

For LecturePreset I open the value file before touching anything. On failure the whole chunk stays byte-identical, the entry is tagged " (unreadable)" if its info was read, and the browser returns to the program's own place. The embedded Init fallback clears the origin rather than noting it. The folder decides iUsine, since a hand-edited user file flagged factory must not become a factory preset. The same applies to entries that AlloueNumero picks up from another instance, and to the reread in ChangeAllNomGroupe.

ChangeAllNomGroupe needs care. Renaming a bank rewrites the current preset's .inf, which would make its own origin look stale. So I check Confirmee before the rewrite and re-note afterwards only if it held. MarqueEntree must be idempotent and must truncate the name so the suffix fits the buffer, then re-sort. A NoteOrigine entry point covers callers that set the program up themselves. A preset whose files cannot be hashed is forgotten, so there is nothing to overwrite.

Tests should pin down several things. A missing .prt leaves the chunk untouched and returns 1. A loaded factory preset reports iUsine 1 and save-key style 1. Recall follows the number-first, then same-kind-name rule without storing anything. A store after another instance rewrites the preset lands on a new number and leaves the other instance's files intact.